Numbers written as text today either lose precision or carry more digits than they need. When a value is copied into an entry field and read back, it should come back as exactly the same double, and the text should use the fewest digits that allow this. So 0.1 + 0.2 should read "0.30000000000000004" and 73.08 should read "73.08". Moderate magnitudes should be written in plain fixed notation, and very small or very large ones with an exponent. Infinity and NaN have no valid text, so they should raise an arithmetic fault and not produce a string.

The formatting helpers here are fixed-precision ones like FormatFixed, which pads to a chosen number of decimals. That is fine for display, but it cannot guarantee a round trip. The digit count is picked by the caller, so it is either too few to tell neighbouring doubles apart or it leaves trailing noise. What I need is a ShortestText that finds the shortest decimal which reads back to the same bits. I plan to base it on std::to_chars with no precision argument, which already has that round-trip guarantee, and to decide the notation myself. A %.17g loop that tries 1 to 17 digits and re-parses each would also work, but it is slower and its decimal point depends on the locale.

The notation rule I want to pin down is fixed for magnitudes from 1e-6 up to, but not including, 1e21, and scientific outside that range. So 1e-6 gives "0.000001", 9.99e-7 gives "9.99e-07", 1e20 prints all 21 digits, and 1e21 becomes "1e+21". The exponent uses at least two digits with an explicit sign, which matches printf style. The test also fixes "0" for zero and "5e-324" for denorm_min. Max must not come out as 309 fixed digits; it should be "1.7976931348623157e+308". Non-finite input throws ArithmeticFault, consistent with how the rest of the file probably treats faults.

The text has to feed ReadEntryValue, so the test checks that reading it back gives the same value. It sweeps binary exponents from -1074 to 1023 in steps of 3 with pseudo-random mantissas from an LCG, using both signs, so subnormals are covered. The loop skips any value that ldexp turns non-finite. I still need to check whether ReadEntryValue accepts the "e-07" form and a leading minus.